When a cycle's heat runs at many pressures, for example a long table of states at seven different pressures, the diagram draws a cycle isobar for every one of them. The colours repeat and the legend fills with entries. Only the first few pressures met, as many as there are distinct colours, should get an isobar, each in its own colour, so the chart stays readable.

Today drawCycleIsobars walks every pressure CyclePressures returns. It takes the colour as kCycleIsobarColours[colours++ % size], so once the palette runs out the colours wrap around. Two isobars then share a colour, and the chart and legend grow without bound. A real cycle only heats at a few pressures (a reheat, a feedwater heater). Cycling the palette gives lines the reader can't tell apart, so I'd rather cap the list at the palette size, keeping the first pressures met, and index the colour directly. Dropping the modulo then makes the one-pressure-one-colour rule plain. The existing logic still lets a standard isobar with the same pressure take the colour instead of a second line. I'll also update the comment to say why the cap exists.

The test should reset units to bar and clear the earlier states. It then requests states at seven pressures from 1.5 to 96 bar, two temperatures each. The first five must be named with distinct pen colours, and 48 and 96 bar must be absent. Counting legend entries that start with "Isóbara do ciclo" should give exactly five, and the label fault check should stay empty. This probably assumes the palette holds five colours, which I need to confirm.